The MotionCaptionsTest fixture carries a helper for typing text into one of the motion boxes (Dive, Roll, Steer) and pressing Enter. It is no longer wanted in this fixture. It should go, so the fixture keeps only the helpers its tests actually use and stays easy to read.

The fixture defines TypeMotion(box, text). It takes F().SpecData[box], asserts the box is visible and focuses it. It then edits in the text, sends a Return key-down and key-press, and checks ExpectNoProblems. Next to it sits TypeOnePoint, which types the same texts into two right-side rows so the part between them has no length. My reading is that the tests in this parameterised suite no longer drive the motion boxes, so TypeMotion is dead weight here. I still need to search the rest of the file to confirm nothing calls it before I delete it.

I prefer deleting it to keeping it "just in case". An unused helper in a test fixture suggests coverage that does not exist. If motion-box typing is needed again elsewhere, it probably belongs in a shared fixture rather than here. The constructor-style setup with OpenThroughDialog and ExpectNoProblems, and TypeOnePoint, stay as they are. The check afterwards is simple: the suite should still compile and pass with the same cases.